The three MIDI preference key strings are typed out by hand in several places: the processor constructor, the advanced panel settings, the MIDI prefs save task and state restore. A typo in any one would silently read or write the wrong preference. The keys should be defined once and shared. State restore should also stop repeating the save-and-enable logic.

Right now the standalone constructor reads "kAppPrefMidiProgChangeMode", "kAppPrefMidiChannel" and "kAppPrefMidiCCReceiveMode" through getInteger as raw literals. The advanced panel's MidiSetting entries spell the same strings, and saveMidiPrefsTask writes two of them. setStateInformation writes two again, each time followed by its own enableMidiReceive check. Nothing ties these copies together, so a mismatch would only show up as a setting that fails to persist. I'll put the keys in one shared header under the presets code as named constants and use those names everywhere. I considered keeping the strings and adding a comment, but a single definition lets the compiler catch typos. The MidiSetting initialisers are constexpr, so the constants have to be usable there.

In setStateInformation, the hand-copied block does the same thing saveMidiPrefsTask does: store both modes and enable receive when either is non-zero. I'll call saveMidiPrefsTask after both modes are read and update its header comment so it covers plug-in state restore too. That moves the setInteger for the program-change mode to after the CC mode is read. This should be harmless, but I want to confirm it. A test should check that every key string is unchanged, so existing user preferences still load, and that restoring state with either mode on still opens MIDI input.